The Open and Save buttons on the main window do nothing: both click handlers are empty, so recorded readings cannot be written to disk or read back. Save should ask for a file name (Excel .xls, XML or text, defaulting to .xls, confirming overwrites), write the readings table there, report the outcome and mark the readings as saved. Open should load such a file into the grid, keep the existing record numbering, and report a failed load. Without this, every session's readings are lost when the program closes.

Right now `SpeedButton2Click` and `saveasClick` have empty bodies. The class holds only the form controls, run state and services, with no way to reach the readings. The table and its grid model live in `ReadingRecorder`, so I'll pass the recorder into the constructor. The code that builds this object must then hand it in, and I still need to check where that is. The dialogs and messages go through `m_services.prompts`, parented to `FCOMM`, so tests can answer the dialogs.

For Open, I pass the dialog the shared filter string and the last name opened, so it comes back to the same place next time. An empty answer means the user cancelled, and nothing changes. The tricky part is telling the model what happened. An XML load replaces the whole table, so the model only needs a reset when the load succeeds. I'm assuming a failed XML load leaves the table as it was; that is worth confirming in the file loader. A text load appends rows line by line and can stop partway, so the rows before the bad line are already in the table. The model must be told about appended rows whether or not the load succeeded. After that, a failure shows "Failed to Load File!". A success marks the table as saved. I deliberately leave the record counters alone, so loaded rows keep their saved numbers.

For Save, the dialog defaults to xls and confirms overwrites. Success marks the recorder saved. The messages differ by format. A failed XML save shows an application error with the reason the writer returns, and a successful XML save shows nothing. For xls and text, the user gets an information message in both cases: "save table to specified file: <name> Scuss!" on success, or "Could not save table to specified file: <name>" on failure. Afterwards I repaint the form and put the grid's current row back on the newest row, scrolled into view, the same way it behaves while recording. An empty table is skipped, since there is no row to select.

Tests should drive the real window's `saveas` and `OpenDataFiles` buttons with the dialog answers queued in advance. A save test should check that the success message appears, the unsaved flag clears, the current row moves to the last one, and the file reads back with the right values. A data-driven test should cover each format with both success and failure. Other tests should cover: cancelled dialogs leaving everything untouched, the dialog options, a text open appending rows to the grid, an XML open replacing them, and a failing load showing the error.